The main reconciliation window has no way to bring a company's books in from a file. Accounts, the chart of accounts, cost centres, entry types, standard histories and ledger entries can only be entered by hand or through the existing commands. I want an "Importar" command on the window's toolbar, reachable with Ctrl+I, that opens an import dialog with a preview of the file before anything is written. The preview should work without a connection. When the import touches the account on screen, the grid should show the ledger as the server now holds it.

Right now TfrmConciliacao::CriaAcoes builds its toolbar commands through the local acao helper. Commands listed in com_servidor go through ComandoServidor, so they run with the server in front of whatever dialog they open. CriaBarra then places the buttons in a fixed order: load file, then the three reconciliation commands, Atualizar and Fechamento, then Conexão, then Fechar. None of the commands imports master data or entries. An import dialog, TfrmImportar, already exists in reconciliation/uImportar.h, along with the TImportacaoNaJanela helper in ImportaNaJanela.h. Nothing in the main window reaches them yet.

I'll add act_Importar through the same acao helper, so it gets an object name, a caption, a hint that names what can be imported and mentions Ctrl+I, glyph 7, and starts enabled. It joins com_servidor like the other dialog-opening commands, which probably keeps the window's handling of server dialogs consistent. I give it a Ctrl+I shortcut with WindowShortcut context and the icon text "&Importar". I also add it to the window's addActions list so the shortcut fires even when the button has scrolled into the toolbar's overflow menu.

Placement needs some thought. At the window's first size the toolbar is already full, and anything that does not fit drops into the » menu. Importing is occasional work, so the daily commands should stay visible. I put the button last but one, after the Conexão separator and just before Fechar. Ctrl+I keeps it reachable even when it is hidden.

The handler builds the dialog on the stack with conta_extrato_. Following the pattern used for other dialogs, it points frmImportar at the dialog and clears the pointer in a scope guard's destructor, so the pointer never outlives the dialog, even on an exception. The preview must not need a server. So I don't call ExigeConexao up front. I pass it as the dialog's AntesDoServidor callback, which runs only when the dialog actually needs the server. The AoImportar callback refreshes the grid with act_AtualizarExecute, but only when cdsOFXDetalhe is active and TocouConta reports that the import stored or changed entries of conta_extrato_. That way an import of unrelated data doesn't reload the screen, and an inactive dataset isn't refreshed. The header needs the act_ImportarExecute slot and the act_Importar member.

Edge cases: an import may run with no statement loaded, and then the guard on Active() matters. The account on screen may be empty or different from what the file targets, and TocouConta decides that. The dialog may be cancelled, and then AoImportar probably never fires. Ctrl+I must not clash with another shortcut in the window, which I still need to check.

The existing toolbar test pins the order. It should now expect "act_Importar" just before "act_Fechar", after the last separator. It should check the caption, hint, glyph 7, enabled state and the dxbtnImportar button name, and assert the Ctrl+I shortcut. A screenshot capture test can open TfrmImportar with no parent and no server, load a small ledger CSV whose third row has an impossible date (31/02/2024), and save the preview. That exercises the claim that the preview works offline and shows the refused row.